The lock-password dialog builds its password field by hand: a maximum length, masked echo and a validator that upper-cases input. Other password prompts need the same field, and copying that setup invites drift. The password box should be defined once, with behaviour unchanged.

In the TfmLockPassWord constructor, edName is created as an EditBox and given its object name "edName" and its geometry. It then gets a maximum length of TextCodec::PasswordSize, password echo mode, and a PasswordValidator parented to the box. That validator upper-cases a–z and always accepts. Every other password entry probably repeats the same steps, and if one copy misses a step, the limits or case folding differ from dialog to dialog. I am moving the construction into a CreatePasswordBox helper that sits next to PasswordValidator. The helper takes only a parent and a QRect, because geometry is the only thing that varies.

The helper hard-codes the object name "edName". That matches this dialog, but other forms that call it would get the same name. I need to look at whether any stylesheet or lookup relies on that name. The keyDown connection stays in the dialog. The validator's file now needs the EditBox and TextCodec includes. A test should check that the box has PasswordSize as its max length, Password echo mode, and turns typed lowercase into uppercase.